When a recording or voice dialogue runs while a video plays, the microphone picks up the player's sound from the speakers. Nothing can tell how loud the playback is either. The player should report its sound level and hand what it plays to an echo canceller, so the echo can be taken out of the microphone.

Today componentOpen settles the audio target (frequency, channels, layout) from what SDL grants, and the audio callback fills the stream and then applies the volume. The played samples go nowhere else, so there is nothing to meter and nothing for the capture side to cancel against. I give the playback record a sound meter and make it learn the obtained rate and channel count when the device opens. In the callback I measure right after fill and before applyVolume, because the level is meant to be "before the volume". The stream is treated as int16 samples, len / 2 of them.

The echo canceller is different. It should hear what actually leaves the speakers, so I feed it after applyVolume, together with the target rate and channel count. The GUI thread can swap the canceller while the callback runs, so the callback reads it through std::atomic_load into a local shared_ptr. A null pointer means no canceller is fed. A test should check that the level ignores volume, that the canceller gets scaled samples, and that clearing it takes effect at once.